Looking up a name in a profile costs more than it should. Every decode checks the text's code-unit width again, and trimmed decoding walks raw units before it converts anything. Look-ups happen constantly, so this overhead adds up. They should get cheaper while returning exactly what they return today, including keeping a leading U+FEFF in UTF-8 text instead of dropping it as a byte-order mark.

Today TextCoding::Decode is a const member that takes a buffer and a begin/end pair. It branches on width on every call, sending UTF-8 through fromUtf8 (or a BOM-preserving QStringDecoder when the bytes start with kUtf8Bom) and UTF-16 through qFromLittleEndian. DecodeTrimmed first strips blank units with UnitAt and IsBlank, then calls Decode. I want two static, width-specific decoders that take a pointer and a byte count. A caller can then pick the right one once per buffer instead of once per field. Trimming moves to the decoded text. TrimBlanks and the FoldedName constructor become inline in the header, since FoldedName already trims its input and every look-up runs that path. I prefer this to keeping DecodeTrimmed and inlining it, because the raw-unit trim duplicates work that TrimBlanks does anyway.

The blank set is space, tab and carriage return, all ASCII, so trimming after decoding should match trimming raw units. UTF-16 still uses bytes / 2, so an odd trailing byte is ignored as before. I still need to update the declarations and every caller of Decode and DecodeTrimmed, and check whether UnitAt is still used anywhere. Tests should pin down three things: a UTF-8 value starting with U+FEFF keeps it, padded names trim identically in both widths, and UTF-16 decodes little-endian.